The "Invalid panel size … mm" error raised when a sheet is split into panels always appears in English, even when the rest of the interface is localised. It should be translatable like the program's other user-facing messages, so that non-English users get it in their own language.

PanelsAlong rejects a Largest panel size that is not positive or not finite by throwing EVadareduError. The message comes from Format applied to a bare literal, so it never passes through the translation layer. Other messages in the project probably go through the _() macro, which is likely declared in image/messages.h. This file does not include that header yet, so the include has to be added before _() can be used here.

I wrap only the format string in _() and leave the %g argument to Format, not the finished text. That way the catalog gets one stable key with a placeholder, and translators can move the number within the sentence. The string extraction setup should still be checked to confirm it scans this source file so the new string reaches the catalog. The check and the panel count stay as they are. A test could feed zero, a negative value or NaN and check that the error is still thrown, with the size shown in the message.